Grid columns are meant to be written with designated initializers that name only what differs from the defaults, e.g. {.FieldName = "NMFILIAL", .Width = 200}. Two members of the column struct still have no explicit default, so such short forms are probably flagged by the compiler as missing initializers. Every member should carry its default so these short column definitions compile cleanly.

TColumn is an aggregate. FieldName, PickList and Title have no default member initializer, while the hidden flag, Width and EllipsisButton already have one. When a column names only some members with designated initializers, the compiler probably treats the bare PickList and Title as missing initializers and warns. With warnings treated as errors, the short form then cannot be used. The form relies on defaults, and these two members lack them. FieldName is always named, so it can stay as it is.

I could write .PickList = {} and .Title = {} at every use, or silence the warning locally. Both defeat the point of naming only what differs. Giving PickList and Title an empty brace initializer changes nothing at run time, because both are still empty. TColumn also stays an aggregate, so existing brace initialization keeps working. I'll also state the rule in the struct's comment. A test should build a column naming only FieldName and Width, check that PickList and Title come out empty and the other defaults hold, and compile with the missing-initializer warning on.